ISO-2022-JP text is decoded by handing every text to iconv whole, while EUC-JP is already read character by character with the converter's answer for each character remembered per thread. Plain ISO-2022-JP, with only ASCII and JIS X 0208 in it, should get the same treatment so its decoding is as quick. The result must not change at all: every input, including ones with other designations, stray or high bytes, cut pairs or line feeds among pairs, must decode exactly as the converter decodes the whole text, on the first pass in a thread and on later ones.

Today DecodeInto sends EUC-JP to ChainEucJpToUtf8, which uses ReadEucJpByCharacter and the CharacterReads cache. Every other encoding reaching that spot goes to ChainToUtf8 with ReadNames for the encoding, which converts the whole buffer through iconv. For ISO-2022-JP that means a full conversion per text even though plain JIS text uses a small, fixed set of characters whose readings could be learnt once. I want a companion to the EUC-JP reader for plain ISO-2022-JP, plus a ChainIso2022JpToUtf8 entry point declared in the header next to ChainEucJpToUtf8. DecodeInto's last branch then calls it. That branch is probably reached only for ISO-2022-JP, since it already passes the decoded encoding to ReadNames, but I should confirm that.

The reader differs from the EUC-JP one because ISO-2022-JP carries state. I track only two states: ASCII after ESC ( B and JIS X 0208 after ESC $ B, starting in ASCII. Any other escape, such as ESC ( J, ESC $ @, ESC $ ( D, ESC ( I, an unknown one, or an escape cut short at the end, makes the reader give up. Since the converter's state is just the designated set, a pair read alone with ESC $ B in front of it reads as it would in context, and an ASCII byte read alone reads as it would after ESC ( B. So the cache keys stay simple. Pairs go in short_ by their two bytes with the first high, and ASCII goes by its byte. Pair keys are at least 0x2121 and ASCII keys are below 0x80, so they never collide. The two designation constants are currently defined further down for the writer; I move them up so both sides can use them.

Rather than teaching the fast path everything iconv accepts, I make it bail out and let ChainToUtf8 convert the whole input. Bail-out cases are a pair byte outside 0x21..0x7E (which covers a line feed among pairs), a cut pair at the end, a byte of 0x80 or more in ASCII mode, and any character the converter refuses (kRefused). Control bytes like SO and SI in ASCII mode are simply asked of the converter; if it refuses one, the reader falls back too. Falling back discards whatever the fast path wrote, because ChainIso2022JpToUtf8 returns the fresh ChainToUtf8 outcome. A text that ends still in pair mode, without ESC ( B, is accepted as long as every pair reads; the test has to check that this matches the whole-text result.

The output buffer is sized for the common case: one byte per ASCII byte and three per pair, roughly n plus n/2, plus kWriteSlack so the fixed four-byte memcpy of each packed answer can overrun safely. When less than kWriteSlack remains, I grow it to three bytes per remaining input byte. Designations write nothing. The packed value keeps the UTF-8 bytes low and the length in the top byte, as CharacterWrites does.

ChainIso2022JpToUtf8 asks Converter::For for UTF-8 from names.front(). If a converter exists it sets any_converter. On success it marks the chain converted with consumed set to the whole input. If there is no converter, or the reader bails out, it defers to ChainToUtf8 with the same names.

The test should build a text holding every pair the converter accepts after ESC $ B, then add plain ASCII, mixed text with CRLF, text ending in pairs, each foreign designation, a line feed among pairs, a cut pair, a byte outside the set, high bytes, an unknown escape, and SO/SI. Each must decode exactly as iconv converts the whole text to UTF-8, or fail where iconv fails. The reference there is ISO-2022-JP-2, probably what ReadNames puts first. The whole set runs twice so that cached answers are exercised as well.